JPEG 2000 pictures have two problems. OpenJPEG is linked into the program, so it is mapped at every start even though most runs never show a JPEG 2000 picture. The startup cost should only be paid when such a picture is actually opened. Second, the probe that checks a file's first bytes opens whatever path it is given. If a FIFO sits where a picture is listed, that probe waits for a writer that may never come. Such a file should be refused at once. Pictures in folders whose names are not UTF-8 must still open.

Today `KindOf` reads the first twelve bytes with `std::fopen`/`std::fread` to tell a JP2 box from a bare codestream. `std::fopen` on a FIFO blocks until something opens the other end, so one stray FIFO in a listing can hang the caller. The project already has `ZK_OpenRegularFile`, which the Qt picture path is also moving to. I'll use it here with plain `::read` and `::close`, and count a failed read as zero bytes so the existing length check handles it. I expect it to refuse anything that is not a regular file without blocking, but its exact behaviour on FIFOs still needs a look. The path goes in as raw bytes, so a Latin-1 folder name reaches the file system untouched.

The second part is OpenJPEG itself. Every `opj_*` call in this file is currently a direct symbol, so the library is mapped at every start. The curl downloader is being changed the same way: a table of function pointers, filled from `vl::SharedLibrary` on first use, through the `VL_LIBRARY_ENTRY` and `VL_LIBRARY_BIND` macros. I'll follow that pattern rather than invent another. I'll list the seventeen entry points this file calls in an X-macro, bind them all against `libopenjp2.so.7`, and hand out the table only if every symbol resolved.

The loader lives in a function-local static, so the load happens once and is thread-safe under C++ static initialisation. That matters because pictures may be opened from worker threads. I still need to confirm that the `SharedLibrary` object going out of scope inside the lambda does not unload the library, since the bound pointers must stay valid for the whole process. The types and constants such as `opj_dparameters_t`, `OPJ_CODEC_JP2` and `OPJ_TRUE` still come from `openjpeg.h`, so the header stays and only the link dependency goes.

The table has to reach every call site. `Decoder` and `Jpeg2000Source` will each hold a `const OpenJpeg&`, and all calls will go through it: construction, destruction, `Resolutions`, `Decode`'s resolution factor, decode area, decode and end-decompress. `OpenJpeg2000` fetches the table only after `KindOf` has recognised the file. A folder with no JPEG 2000 pictures therefore never loads the library. If the library is missing or lacks a symbol, `OpenJpeg2000` returns null and the picture is refused like any other undecodable file, instead of the program failing to start.

Edge cases:
- `opj_stream_create_default_file_stream` still opens by path on its own. Non-UTF-8 names are fine because it takes bytes.
- The FIFO guard relies on `KindOf` having already refused the path before any decoder is built.
- The build files must drop the direct openjp2 link, or the startup saving is lost. That still needs checking.

The test should create a folder whose name contains a Latin-1 byte and place a PNG, a JPEG 2000 picture and a movie inside it. The PNG and JPEG 2000 should open through `OpenStillPicture` and decode to their full size, and the movie should open through `OpenMovie`. Then put a FIFO named like a picture where a picture would be. `OpenStillPicture` should return null, `IsJpeg2000File` should report false (probably through this same probe), and a watcher on the FIFO should confirm that no open ever waited on it.